The saved-simulation tests have become long and repetitive. Every fixture parses the golden country by hand. Field offsets are checked one assertion at a time. Each corrupted-file case is rebuilt and reloaded by copy-and-paste. What the screen hooks saw is spread over loose globals and function statics. One check is also wrong: the "run not in use" case edits a copy of the file but then loads the untouched good file, so it proves nothing. I want these tests shorter, table-driven and honest, with the same layout, validation and interface-block coverage. The meaningless case should actually exercise an edited file.

Today each test fixture loads the golden country the long way. It writes the country text to golden.dat, opens it, runs MXgenreader with VKreader into a ReadinInfo, closes it and calls DBconvert into the pane. The simulation and golden-projection tests do the same. That is one sequence copied several times. I would rather these tests call one shared helper that loads the golden country into a given CountryInfo. As far as I can tell the support code is getting such a helper. The country file then probably lands under a different name in the working directory. The FailedSaveKeepsTheOldFile count of directory entries stays at two, but its comment should name country.dat rather than golden.dat. I still need to confirm the file name the helper writes.

The screen-side bookkeeping is scattered. There are file-level globals state_values, loaded_state, redraws, help_shown and alerts. Two tests add their own function-static vectors for deactivated names and the quit code. Everything the hooks record belongs in one struct, reset in SetUp with a single assignment from a default instance. The quit code defaults to 99 so a missing quit call stays visible. The captureless lambdas in use_interface and the tests then read and write its fields.

FieldsSitAtTheirOffsets is two dozen nearly identical le32 checks. A table of offset and expected value pairs, looped with the offset streamed into the failure message, says the same thing more compactly. Pane 1's packed four-byte field is read as the 32-bit value 0x01020304, which matches the old byte-string check in little-endian order. The four offsets of runs not in use from the fresh-state test can join the table as -1 entries. The name check becomes a single 22-byte comparison, "Testland" followed by zeros, which covers both the terminator and the zero fill.

BadFilesAreRefusedWhole has the same shape: copy good, put32 one field, call refused. A small builder that returns good with one field overwritten feeds a table of bytes and description. The loop asserts that each case fails and leaves state_bytes unchanged. The final case is a real bug in the test. It builds a file whose unused pane-1 run has year 12345 and then loads good.sav, so it never touches the edited bytes. It must write that file out and load it. That is the case that pins down that step and year of a run not in use are ignored.

Some merges keep the test count honest without losing anything. The fresh-state save and save_tutor both write an empty simulation, so one CommandRoutines test can cover load_simulation's alert and deactivation, the tutor-file deletion, and then save_tutor quitting with code 0. It also checks the fresh file: size 23236, curr_sim -1, run 0's first field -1 and an empty name. RoundTripIsByteExact can compare b.sav directly against a.sav instead of keeping a copy. I will drop the extra dosim continuation step there, since the golden projection tests cover stepping.

In the interface test, the refusal with a four-value interface still checks that state_bytes is unchanged. After the cut file, the interface block must not have been loaded. The bare file must load and leave loaded_state empty. In walkthru mode the help message must appear a second time.